Loading a traffic-log CSV into the replay responder fails outright as soon as one request or reply cell is not hex bytes, so a long capture with a single damaged row cannot be replayed at all. Rows with a wrong number of cells or an unclosed quote also need handling. Instead, a malformed row should be dropped and the user told which line it starts on and why, with counts of everything left out. The whole log should not have to be held twice in memory to read it. Loading should still fail clearly when the input is no traffic log or yields nothing to answer with.

Today Replay offers fromCsv, which takes the whole log as a QString, and load, which does the same for a file path. The comments say either returns null with a reason when the text is no traffic log or when any request or reply cell is not hex bytes. Rows without a request are dropped, and skippedRows() counts them. So one bad cell anywhere rejects the whole capture. And because the header gives fromCsv a whole QString, a large file probably sits in memory as both the raw bytes and the decoded text before any parsing starts.

I want a core reader that works on a QIODevice and goes record by record, with fromCsv and load as thin wrappers around it. There are really two kinds of outcome. Fatal ones (no header line, no request or reply column, or no exchange left to answer with) still give null plus `error`. Row-level ones (cell count different from the header's, a quote still open at end of input, a cell that is not hex) drop the row and get recorded. The report is an optional out-parameter so current callers keep compiling. It holds the first kShownProblems messages, each naming the line the record starts on, plus full counts of bad and unasked rows. That replaces skippedRows(), so every caller of that accessor needs a look. I cap the message list and keep exact counts because a broken export could fail on every row, and nobody wants thousands of identical lines. A quoted field may span lines, so the line number has to be the one the record starts on, not where the reader stopped. The report should be filled even when the read fails, so the user sees why nothing survived.

Streaming means the object is built up bit by bit, so I am adding a private default constructor, add(request, reply), and finish(). finish() probably builds the framer's readers once the table is done. To keep memory small on long logs, each request now keeps its replies end to end in one QByteArray with a vector of end offsets, instead of one QByteArray per reply. answer() has to slice between consecutive ends and wrap `next` as before: in recorded order, back to the first after the last.

Tests should cover these. A row with too few or too many cells is skipped, and its start line is reported. A multi-line quoted cell counts toward the next row's line number. An unclosed quote at end of input is reported rather than swallowed. Non-hex cells are skipped. badRows and unaskedRows are counted past the message cap. A log where every row is bad returns null with the report still filled. Replies for a repeated request still come back in order and cycle, including empty replies whose end equals the previous one.